The base class for page controllers leaves too much to each subclass. Custom device names and the icon order a user saved are not applied in one shared place. Saving settings, immediately or later, has no common route. Reordering icons, restoring the original icon set and asking whether a shortcut is allowed have no default behaviour. Also, a device status update does nothing, so a gateway that has not been discovered yet is never searched for again. Every page should get sensible shared defaults and keep the user's names and order.

Today BaseController::updateDeviceStatus is an empty stub. A status change on any device is dropped at the base level, even though that is a natural moment to retry discovery of a gateway that is still unknown. I plan to have the base version ask the window's NavigationController to discover if needed. Both m_window and its navigationController() can be null, for example during construction, teardown or in tests, so I guard both. Subclasses that override this method probably need to call the base version, and I still have to check that.

For user settings I am adding one base routine. It walks m_devices and reads the item name for each device with ItemKey::INVALID_SUB_ID. When the name is not empty, it sets the custom name on the device and renames its icon. It always calls loadSettingsForDevice, so subclasses can pick up their own per-device data. At the end it applies the page's saved order through the existing reorderIcons. An empty name must leave the device's current name alone. Saving should not reach into the settings object from here. Instead the controller emits a request signal, one for an immediate save and one for a deferred save, and the owner that holds the save timer decides when to write. Those signals need to be declared in the header.

The restore and reorder handlers only act when isCurrentPage() is true and otherwise return false, so the request can go on to whichever controller owns the visible page. Restoring the originals pushes m_icons back into the navigation control. After a reorder, I walk the control's displayed icons in order and move each matching entry of m_icons to the next target index, skipping ids that are not found, and then save. Shortcut requests are refused by default. A shortcut is allowed only if the icon's unique id maps to an existing device. updateControlsCache, setFavoritesTransparency and closeConfiguration get empty defaults.

Tests should check three things. A device status update with a null window or a null navigation controller must not crash. Loading settings with an empty name must keep the device name while the saved order is still applied. A reorder on a page that is not current must return false and leave m_icons untouched. A reorder on the current page must match the control's order and emit the save request once.